When a JPEG is loaded in full through the file request path with a status callback, the progress values the callback receives cannot be relied on. They are expected to never go backwards, to finish at exactly 100, and to leave the request marked as recognised. Progress bars and any caller that waits for completion depend on this, so it must hold and be covered by a test.

The JPEG reader is probably reporting progress through `statusfunc` in a way that does not cleanly end at 100. The values may come from scanline counts or from a scale that never hits the final value, or they may jump back when a new pass or phase starts. I need to check how the reader computes the value it puts in `WINDATUSR::i` and make sure the final call reports 100 once decoding finishes. Forcing a last report of 100 and keeping the values rising seems better than just clamping at the callback site, because every caller of `IoFindOrReadFileTyp` would benefit. Whether `recognised` gets set on this path also needs a look.

For the test, I record every `rec->i` the callback sees while reading `col-160x120.jpg` with `IO_READ_FULL` through `IoFindOrReadFileTyp`. I then assert that the list is non-empty, sorted with `std::is_sorted` (so repeats are fine), and ends at 100, and that `req.recognised` equals 1. The callback returns 0 so the read is never cancelled, and the recorded vector is cleared first so each run starts fresh.